The Preferences panel accepts the oscilloscope, but its Traces and Look tabs still act as if the scope might not support display control. Reordering traces, switching the scope's split view or dB cursor, or changing brightness can end up only in stored settings. A scope that is open at the time may not change until it reloads, and Cancel may not restore it. I want these tabs to drive a live oscilloscope directly whenever one is supplied, with Cancel and Reset putting it back. I also want tests to pin this down, along with the full default key bindings table.

Today the Look tab hides every oscilloscope call behind a compile-time check. A concept, ScopeDisplayControls, asks whether the scope type offers setSplitView, isSplitView, setDbCursorEnabled, isDbCursorEnabled and setBrightness. The helpers scopeSplit, scopeDbCursor and withScope fall back to loadSplitView and loadScopeDbCursor, or do nothing, when the concept fails. CurveOrderPanel does something similar. It includes the oscilloscope view header only under __has_include and defines OVELIN_HAS_OSCILLOSCOPE_VIEW. Without it, asOscilloscopeView returns null and pushOrderToScope ignores the order. These guards were scaffolding for an oscilloscope that had not grown these operations yet.

The interface now needs to carry those operations, and the view needs to exist unconditionally. So I am removing the scaffolding rather than adding another layer of detection. LookTab will call isSplitView and isDbCursorEnabled on the IOscilloscopeControls pointer to capture its saved values, falling back to the store only when the pointer is null. setBrightnessEverywhere, setScopeSplit and setScopeDbCursor become plain null checks. CurveOrderPanel always includes the view and uses dynamic_cast, which already gives null for a null pointer. Keeping the concept would silently turn the features back into no-ops if the interface ever drifted, and that is the failure I want to stop hiding.

There are a few edge cases. When a live scope is present, its state, not the store, must supply the values Cancel restores. A test should deliberately make the two disagree. Brightness is shared with the spectrum display and is not part of revert, so after a revert the scope keeps the new value. Reset to defaults should still return the scope to no split, cursor on and brightness 1.0. The order pushed to the scope contains only the traces, so the scope sees three ids while the spectrum view sees six.

The Traces tab tests, and a new Look tab test, should now build their tabs with a real OscilloscopeView, stopping its timer first so it does not repaint during the test. In the panel test file I want an end-to-end check. I build a PreferencePanel with a scope, drag the bottom row of the curve order list to the top, and expect the scope's draw order to be 2, 0, 1. I then click the split-scope toggle and expect split view on. Clicking Cancel should turn it off again. The scope is local to the test while the panel is a fixture member, so I reset the panel before the scope goes out of scope.

While I am in that file, the keys test checks only two buttons. I am widening it to every row: all eighteen action names and their default keys, from Primary on 1 through Snapshot on E, plus the shortcuts combo reading On. The existing loop over captured key names stays as it is. I am renaming the test to say what it now covers.